In the message-type property dialog, the "更多高级选项" and "测试" buttons are always disabled, so they do nothing. Users need to reach an item's advanced settings: its own schedule and interval, expected period, trusted certificate and mail preview. They also need to try an item's link settings as typed and read the outcome in the dialog itself, without saving the item first.

Today BuildLayout creates m_pAdvanced and m_pTest and then calls setEnabled(false) on both. The dialog test checks that both stay disabled. Enabling them means dropping those calls and wiring the buttons to handlers: OnAdvanced opens an advanced options dialog, and OnTest starts a trial job off the UI thread. The trial's outcome needs a place to appear. A message box would block and would lose the text once dismissed. So I add a QLabel, m_pTestResult, under the view-name row in linkGrid (row 4, spanning all three columns). It has word wrap because error text can be long, and it is selectable by mouse so a user can copy a certificate fingerprint or an error. It starts hidden and its accessible name is "测试结果", so the layout does not change until a test has run.

Other parts have to change with this. The header gains the label pointer and a QPointer to the running job. The job is cancelled when the dialog finishes and in the destructor, so a trial still running when the dialog closes goes on to its end cancelled. Advanced options are loaded on init, and Save passes them only if the user confirmed them. Tests should check that both buttons are enabled, and that the result label shows after a test.